The stroke kernel has only an SSE2 path (four pixels of a row) and an AVX2 path (eight pixels of a row). On processors with AVX-512 it cannot take wider steps, and every caller picks between the two paths by itself. Wanted: an AVX-512 path that covers pixels exactly as the others do, so stroking runs faster where the hardware allows, with one shared place that picks the fastest path that may run.

Today the header declares StrokeSegmentsSse2 and StrokeSegmentsAvx2 plus StrokeAvx2Available. The painters keep a bool set from width >= 8 && StrokeAvx2Available() and branch on it at every call. Adding a third kernel that way would mean a three-way branch copied into each caller, and those copies would drift apart. So besides declaring StrokeSegmentsAvx512 and StrokeAvx512Available, I add one chooser, FastestStrokeKernel(width). It returns a function pointer that callers store in place of the bool. It keeps the rule that images narrower than eight pixels take the SSE2 kernel. The AVX-512 kernel handles eight pixels of each of two rows at once. Its availability check also requires AVX2.

Because the kernel's lane type now works in two-row groups, helpers like coveredLanes and accumulate take row pointers instead of one cell pointer. Edge cases are the last group of a row pulled back to the edge, and two-row groups at the bottom where the second row falls below the image. That makes odd and even heights, such as 11 and 12, worth testing. Tests should check that every available way gives the same clamped coverage for zigzag joins and runs of tiny segments. Raw sums past one may differ, since the kernel can skip groups that are already covered.